Three media service test fixtures each build their own library setup: a temporary storage folder, saved settings and a media service on the test's database. The copies have drifted. Some set the Shanghai timezone and some do not, only one sets the zh-CN locale, and only one clears the process-wide similars cache. These fixtures should share one setup so every test starts from the same known library.

Right now MediaSvcTest's SetUp sets TZ to Asia/Shanghai, saves a default Setting with StorageDir set to storage(), and builds a MediaSvc with no location client. MediaEditTest does the same but also sets Locale to "zh-CN" and passes an HtpClient from its fake LocationService. SimilarSvcTest skips the timezone and instead deletes the "similars" key, because that cache belongs to the process. Each fixture also keeps its own dir_, settings_, svc_, and in two cases a Filed helper. I'll move all of this into one base fixture derived from BackendTest, exposed under the testing namespace. It will set the timezone and locale, clear the similars cache, and ask a virtual LocationClient() for the client, with a default of null.

MediaEditTest then overrides only that hook to create its client. A hook works better than a constructor parameter because the client has to be built inside SetUp, after the base's early returns, and it depends on members of the derived class. The new defaults are a risk for existing tests. MediaSvcTest now runs under zh-CN, and SimilarSvcTest now runs with the Shanghai timezone. I need to check that their expectations still hold, probably by running both suites against every database parameter. The photo helper in MediaSvcTest stays where it is, but it now uses the inherited dir_.